Two small annoyances in the front end. First, when someone starts a second copy, it shows "already running" and quits, but the copy that is already running stays hidden in the tray. The user then has to go looking for it. The second launch should bring the first copy's main window to the front. Second, whenever the day log is mentioned (the cycle-failure notification, the status bar after a failed cycle, the help window), only its bare file name is given. Nobody can find that file from outside the program. These places should give the log's full path.

Right now `Shell::startUp` runs the run-once test through `findWindow(kFrontEndClass, kFrontEndTitle)`. If that finds a window, the second copy shows the `kAlreadyRunning` box and returns false. A second path exists: `link_->publish()` returns `PublishResult::AlreadyRunning` when another copy published between our check and our own publish. That path shows the same box. Neither path tells the running copy anything, so its window stays closed. The user is told the program is running but gets no window to work in.

The running front end already takes `WM_ENGINE_LINK` messages and dispatches them through `engineNotice(int code)`. I can reuse that channel rather than invent a new message or IPC route. The second copy posts `WM_ENGINE_LINK` with a new code, `FRONTEND_OPEN_WINDOW`, to the window it found. The code gets a value (30) and a comment saying no engine code uses it. In `engineNotice` that case calls `openMainWindow()`. I post rather than send on purpose. The second copy is about to show a modal box and exit, and it should not block on the first copy's handler. In the race path I need to look up the window again, since the first lookup found nothing. The post happens only if the window now exists. If it still does not exist, the box alone is shown, as it is today.

For the log, `dayLogFileName(now())` returns a relative name. Three places pass it on unchanged: `cycleFinished` for the notification, the status text in `refreshStatusBar`, and the lambda that builds `HelpWindow`. A desktop notification or a status line read by a person needs a path that makes sense from anywhere. I'll add a private `logPath()` that resolves the name against `QDir::current()` through `absoluteFilePath`. That matches how the relative name is resolved when the file is written, probably, since the name is used relative to the working directory. `showLog` can keep the relative name because it opens the file in-process. I'll keep one helper so the three call sites can't drift apart.

There are edge cases. The working directory has to be the same one the engine writes logs to. The test expectation uses `testsupport::worldDir()`, which suggests the test setup chdirs there, but I should check that. Also, posting to a window belonging to another process is fire-and-forget, so if the first copy is shutting down, nothing happens. That is acceptable.

For tests, the second-copy test should start a first shell and assert its window is closed. Then it constructs a second shell, expects `startUp()` to fail with exactly one box, and pumps messages. After that, only one engine registration should exist, the first window should no longer be closed, and `viewsOpen()` should be true. The failed-cycle status test should now expect `worldDir() + "/" + dayLogFileName(...)` after "log: ". In the same batch, the notification side gets `plainSafe` for non-markup services and `peopleNames` for the To line. Those changes are independent, but I'll keep their tests in step.